When the channel listing comes back from the converter, every line that is not a "Not found" or "SPS differs" note is treated as a channel entry. If the converter prints an error message or some other stray text, that line still ends up in the channel list as a junk entry. Station, channel and location codes are also kept at whatever length the output gives, even though the dialog holds at most the first 7 characters. Only real channel lines should be listed, and each code should be cut the way the dialog holds it.

Right now ParseListingOutput splits the output on line feeds and skips only empty lines. It checks for the "Not found in SITECHAN: " and "SPS differs from SITECHAN: " prefixes, and anything else goes to HandleChannelLine. That function takes fields on "::" and " " with no check that the separators exist, so a converter error line or a banner becomes a ChannelInfo with garbage in station and the other fields. It also stores the raw station, channel and location text, which can be longer than what a choice holds.

I'll skip any line that IsFailureLine recognises as a converter error. I'll only hand a line to HandleChannelLine when the part before the first blank has two "::" separators, the "STA::CH::LC" form. I considered checking the parse afterwards, for example rejecting an empty station. But a required shape up front is clearer, and it doesn't depend on how TakeField behaves when a separator is missing. The error check runs first, so an error line is never matched against the prefixes or the shape. For the length I'll wrap each code in ChannelCode, which keeps the first 7 characters by UTF-8 character using FirstCharacters. That way a multibyte station name is never split mid-character, and the listed codes match what the dialog stores and compares against in FindChannel. The "Not found" and "SPS differs" paths probably need the same trimming so their lookups match. I still need to check that.

Tests should cover these cases. An error line mixed into a listing adds no channel. A line with only one "::" is ignored. A code over 7 characters, including multibyte ones, is cut to 7 whole characters. Normal lines still parse their begin, end and sample rate.